In the multi-size panel dialog, a size box can hold text that is not a number, and "もどる" still accepts it. Today such text is quietly read as some number. The dialog should refuse to close while a box holds non-number text. It should also say "数値を入力してください。" and put the user back in the offending box, so bad entries never reach the job.

Today NumberIn reads a box with LeadingNumber. Text like "12abc" or "abc" quietly becomes some value, probably the leading digits or 0. Apply then fills job_.stock without complaint. I want one rule for what counts as a number, and gui::NumberBoxValue from numeric_edit.h gives it: an optional that reads "1,200" as 1200 and blank as 0. NumberIn becomes value_or(0.0), and a HoldsNumber helper checks has_value. A private RefuseNonNumbers in the header walks the grid row by row over kMultiPanelRows and the four columns. It stops at the first bad box, sets message_, and returns true. The focus and selectAll go through QTimer::singleShot(0, ...) so that a focus change still in progress does not undo them. The message is set again inside that call.

Apply calls RefuseNonNumbers first and returns early, which keeps the dialog open. I also check on FocusOut in eventFilter. There I skip ActiveWindowFocusReason and PopupFocusReason, so that switching windows or opening a menu does not nag the user. Tests should pin down four things. Blank and "1,200" are accepted. "abc" blocks Apply and focuses the first bad box in row-major order. Job stock stays untouched after a refusal. Tabbing out of a bad box shows the message.